Loading a scene file can still exhaust the stack or run practically forever. A short chain of DEF/USE groups, each reusing the one before it once or twice, builds a graph thousands of levels deep or with astronomically many paths. The load should fail with a clear reason instead.

Today findSceneGraphCycle walks the graph depth-first, keeping its path on the heap. Each node with successors is marked as on the path or done, and the walk reports a node that reaches itself. Shared nodes are looked at once, so the check itself stays cheap. It says nothing about how deep the graph is or how many nodes a real traversal would visit. The file screen bounds nesting in the text, but each USE nests only one level in the text, so it passes. Every later traversal recurses once per level and visits every path. I could bound depth or count paths in a second recursive pass. Instead I keep the single non-recursive walk and let a finished node record its reach: its depth below and its visit count, itself included. Parents fold children into that reach, whether the child is new, a leaf or already finished. Visits saturate just past the limit so sums cannot overflow.

The header should export kMaxSceneGraphDepth (1200, leaving room for levels node kits add) and kMaxTraversalVisits. The comment should promise all three faults. A cycle still returns first, during the walk. The tests should pin the depth boundary: 1198 single-use levels pass, and 1199 report 1201 levels. They should also cover 64 doubled levels exceeding the visit limit, 20 doubled levels passing, and file loads of 3000 single-use and 40 doubled DEF/USE levels failing with a trace.